The header band's pixels are checked twice. One test paints the band on its own, with a palette the test builds by hand. The view test paints the real band above the pane. The standalone copy can pass while the band the user sees is wrong, and every change to the band means editing two sets of expectations. I want the band's separators, bottom line and black-on-white captions checked once, through the view. The ReadableInk test should also be shorter while still asserting the same contrast facts.

Right now this file has a fixture test, HeaderBand pixels, that builds its own palette with plainPalette. That palette sets Highlight to (0, 120, 215) and disabled WindowText to (109, 109, 109). The test paints HeaderBand::draw into a 1450-wide image filled with magenta and checks several things: a grey separator right of every column except the last, the band colour past the last column, a grey bottom line, magenta left untouched below it, and black and white pixels inside the 构件名称 cell. The MainView test already paints the same band through the real view and checks the band colour for each mode and the grey bottom line for each mode with a layout. The two tests overlap, and only the view test uses the palette the application actually uses.

The real gap is that the fabricated palette can drift from what the view passes. A standalone test pinned to hand-picked colours proves the drawing routine is consistent with itself, not that the user sees the right thing. So I'm moving the checks that matter into the view test and dropping the standalone one along with plainPalette, which has no other use here. I considered keeping the standalone test and deriving its palette from the view instead. That keeps the duplication and adds coupling, so I'm not doing it.

In the view test, for modes that have a layout, I'll take TableGeometry::of(layout).columns. I'll check that the first column's separator is grey at band − 2, so the line reaches down to the bottom line. I'll check that right of the last column, at half the band height, there is only the plain band colour. Then I'll scan column 1 from y = 2 to band − 2 for a pixel darker than gray 60 and an exact white pixel. The mode without a layout skips these checks with a continue, since its band shows only its colour. I'm widening the comment above that test to say the band shows captions and lines.

I'm accepting some narrowing of coverage. The old test checked the separator after every column, not just the first. It also checked a second point past the last column, magenta below the band, and no unpainted gaps sampled every 7 pixels across the band. Below the band the view places the pane, so the magenta check has no counterpart there. The view test's own scan at y = 1 already covers the plain colour when there is no layout. If a single separator missing in the middle turns out to matter, a loop over the columns in the view test would be cheap to add later.

The ReadableInk test gets tidier with no change in meaning. Naming the dark background once as dark removes the repeated QColor(20, 20, 20). I'm folding the range bounds into single EXPECT_TRUE conditions: the darkened blue must reach at least 4.5 but stay under 4.8, and the light ink must reach at least 4.5 on dark with a red channel above 60. The pale cases and the check that the blue stays blue, with blue exceeding red by more than 40, stay as they are. Black on pale must still come back unchanged. The trade-off is that a combined boolean reports less on failure than separate comparisons, which I accept for a helper this small.

After this change, the view test should pin down that captions are black on white in the band the user sees, that separators run to the bottom line, and that nothing is drawn past the last column. The ReadableInk test should pin down that contrast reaches 4.5, only just, and in the right direction on light and dark backgrounds. I should still check whether the QPainter or QImage includes in this file remain needed by other tests, probably yes for the row-cell test.